Wiring the view window into the program means reaching into its child pages. The program sets the graph and archive pages' axis editor one page at a time, and has no single place to hand over the archive table, new-graph dialog, operator-list viewer, export window, exchange, or operator journal. The window itself should accept these collaborators, in one consistent style, so callers stop depending on its page internals.

Today TViewTegForm offers only setEditors for the channel editors and attachPlcWindow for the PLC manager. Everything else the program wires goes straight into its children. The shutdown code clears the axis editor by calling viewTeg_->Graph->attachAxisEditor(nullptr) and then the same on Archive, which ties that code to the page members. I want the form to own this wiring. attachAxisEditor sets the editor on both Graph and Archive, so a caller can't forget one. The other attach methods each forward to one page: the archive table window goes to Archive, the new-graph dialog to Graph, the operator-list viewer to Events, the export window to PanelChenList. attachExchange passes to core_.setExchange, and nullptr means no exchange.

For consistency I rename setEditors to attachEditors, which matches the attach style spreading through MonitorReport and RefreshCycle. The fixture that calls setEditors has to follow. operatorJournal returns Events' ListViewOperator, so the report page can copy it without the caller reaching into Events. The new methods need forward declarations of the window types. A test should check that passing nullptr clears both trend pages.